Several rough edges in the main window need smoothing together. On desktops where the window manager draws the frame, the window comes up larger by its frame at every start. Stored bounds can also put it off-screen or make it bigger than the screen. The splitter position is forgotten between runs. The open dialogs show only one file kind at first and forget the last choice. The Date Grouping menu does not read as one choice of many. Naming a folder or a device at startup gives an unclear error.

Today setWidth and setHeight remember the outer size only while the window is hidden, in outerSizeBeforeShow_. showEvent then subtracts frameExtra() once and resizes. That works only if the frame is known at show time. Under a window manager that decorates later, frameExtra() is still empty in showEvent. The client ends up as the full outer size, and Form_Unload saves Width() and Height() including the frame. So every start grows the window by its frame. I'll keep the pending outer size, plus the frame it was last applied with, in pendingOuter_ and pendingFrame_. I'll re-apply in showEvent, moveEvent and resizeEvent whenever the frame changes. Once a non-null frame has been applied, the pending size is cleared, so later user resizes are left alone. A desktop without frames never produces one, so the frame-equality check stops repeated resizes there. Maximized and minimized windows are skipped, as before. keepOuterSize clears the pending size when the window is visible and its frame is already known, because then resize() alone is exact.

For stored bounds, I'd rather clamp the whole rectangle before handing it to setLeft, setTop, setWidth and setHeight than fix each value separately. I'll build the wanted QRect in pixels and find the screen at its center, falling back to the primary screen. Then I fit it into availableGeometry with a small helper in a new WindowBounds header. If there is no screen at all, the rectangle passes through unchanged. The splitter's left edge gets stored as SplitterLeft next to the bounds and restored by moving imgSplitter. Its default is layout::SplitterDesignLeft. Whether the saved value is later clamped by SizeControls still needs a look.

For the dialogs, each filter gets a leading entry covering every extension it connects to: mdb and accdb for Access; xls, xlsx and xlsm for Excel. The seam's fileOpen needs an extra in/out argument for the chosen filter. I read it from the AccessFilter or ExcelFilter setting, then pass it to the dialog. I save it only after the connect succeeds, so a cancelled or failing pick doesn't overwrite it. That matches how the last folder is kept.

The Date Grouping items move into an exclusive QActionGroup. The platform then draws them as radio choices, and the manual uncheck loop in mnuView_Click goes away. The index lookup into DateGroupKeywords still uses mnuView->actions(), whose order is unchanged.

In openFile, the existence check currently sits only in the Unknown branch. A folder named like an mdb, or a device such as /dev/null, goes on to a reader error instead. I'll call data::messages::requireReadableFile first, which needs to say "a folder" or "a device" as appropriate. The Unknown branch then keeps only the cannotOpen message. The Access menu path should also reject a folder named .mdb with that wording. That probably lands in the same helper through connectAccess, but it still needs checking.

Tests should pin down three start-and-exit cycles that store identical bounds and split, including an odd width like 7005. Oversized, off-edge bounds must land inside availableGeometry. The Date Grouping actions must share one exclusive group. The new filter strings must lead each dialog, and the remembered filter must come back after a restart. The folder and device cases must give the expected error text.